The intersection pages (forward intersection, Pothenot and Hansen) lose accuracy when the known points are entered in national grid coordinates. Values in the millions of metres are held in single precision, so the computed point comes out centimetres or more away from the truth. Surveyors should be able to type real grid coordinates and get the unknown point, and Hansen's second point, back as true coordinates to the millimetre. Pages used with small local coordinates must compute and display exactly as they do today. Any result that cannot be represented should be reported with the page's usual message.

Today `ModelloIntersezione::calcola` reads every input box into a float array through `leggiCasella`, runs the intersection, and writes `esito.Xp`/`Yp` (and `Xq`/`Yq` for Hansen) back with `testoCasella`. A float has about seven significant digits. A grid easting or northing in the millions therefore keeps only a few tenths of a metre at best before any computing starts, and the output is rounded the same way. The cause is magnitude, not the algorithm.

I don't want to rewrite the intersection maths in double. The traverse and triangulation pages are being handled with a project origin from `scegliOrigine`, and I'll follow the same pattern here. I read the boxes as double with `leggiCoordinata`. I take the bounding box of the known points' abscissas and ordinates: boxes 0 and 2 for eastings and 1 and 3 for northings, plus 8 and 9 for Pothenot's third point. I pick an origin near them and subtract it. Only coordinate boxes get shifted. Hansen's extra inputs at 4, 5, 8 and 9 are left alone, because they aren't coordinates. After shifting I round every input to float so the page keeps computing in single precision as before. Near 0 the origin is 0, so a small-coordinate page should give the same numbers it always has, provided `leggiCoordinata` parses like `leggiCasella`, which I should confirm. The intersection page keeps no record, so the origin only lives for the length of the call and nothing has to be stored.

Edge cases. A shifted input that doesn't fit in a float is rejected with `kMsgTipoDatiNonCorretto`, the same message as unreadable input. After the solve I narrow the results to float and check them. If any is not finite, I show the type's own failure message: `kMsgDirezioniParallele` for forward intersection, `kMsgCerchioPericoloso` for Pothenot, `kMsgHansenIndeterminato` for Hansen. This way `testoCoordinata` never prints a garbage coordinate. The outputs go through `testoCoordinata(value, origin)` so the boxes show true coordinates. That needs `<cmath>` and `<algorithm>` and the `project/origine.h` header.

Related places: the traverse and triangulation models and the CLI summaries are being made origin-aware too. The CLI `intersect` command probably needs the same treatment and still needs a look.

Tests should cover four things. First, grid-sized known points (e.g. eastings around 1.5 million) should give the intersected point to the millimetre for all three types, including Hansen's second point. Second, small local inputs should produce byte-identical output text to today. Third, Pothenot's third point should count toward the origin. Fourth, Hansen's non-coordinate inputs must not be shifted, and degenerate geometry must still produce the type-specific messages.